When a tree delete on the simulated machine fails partway, read-only attributes end up wrong compared with Wine 8.0. Wine's shell clears an entry's read-only attribute and retries whenever the entry refuses to go, whether it is a file or a folder. Today only a regular file refused by a sharing violation loses the bit. A read-only folder left behind because it still holds a marked name, and a read-only file that is only marked for deletion, keep it. The emulation should match what the conformance run observed.

Right now `DeleteEntry` computes the hold's answer for `FileCall::kDelete`. On a sharing violation, and only in `Effect::kMake`, it adds `S_IWUSR` to a regular read-only file. The other outcomes return without touching the mode: a pending name (access denied), any other refusal, a folder refused with `kErrorDirNotEmpty` because a marked name stays inside it, and a successful mark whose name stays while open. Wine's shell, though, clears the attribute on every entry that will not go and tries once more. No hold prevents the clearing. So a read-only folder that keeps a marked name, and a read-only file that is merely marked, should both end up writable.

I'll pull the decision into a const `Decide(status, isFolder, namesStay)`. It keeps today's order: sharing violation first, then pending, then other hold errors, then the folder with staying names. With that split, `DeleteEntry` can return early for `kOnlyPredict` before any effect. If a successful answer still needs its name kept and `KeepNameWhileHeld` fails, the answer becomes the "cannot be written" refusal. Then one branch handles both cases, any error or a name that stays: it clears the bit on regular files and directories and returns. Patching each early return separately would scatter the same chmod over four places. Symlinks are left alone, since `fstatat` uses `AT_SYMLINK_NOFOLLOW`. Prediction must leave every mode unchanged.

The test builds a tree with a read-only `chrome` folder, a read-only `chrome/zz.txt` held open while sharing delete (so it is marked only), and `level01` held as a folder that shares delete. It also has a read-only `zz-later.txt` after `chrome`. It checks several things. Prediction answers 145 and `chrome` is still read-only afterwards. The real delete answers 145 and leaves `level01` and `zz.txt` in `chrome`, with both `chrome` and `zz.txt` writable. `zz-later.txt`, which the delete never reached, stays read-only. Finally, closing the held files empties `chrome`.